Today the offline start (start logic 5) stops itself on its first frame. It prints a "no world" message, posts a quit with exit code 0, and never hands over to play. The offline start should instead switch to play at once, like a normal start. Play should then decide whether it can come up, and if it cannot, the program should end with the ordinary module-failure report and failure exit code rather than a special message that reports success.

Right now L005_ForTarvex::Update logs, shows kNoWorldText through Kernel::MsgOut, calls plat::win::PostQuit(0) and answers true, so that play (kPlayLogic, 3) is never reached. This special-cases a condition that really belongs to play: play has no shared game data unless the login module supplied it. I am moving that check into L003_Map::Create, which refuses with a warning when HasSharedData finds none. The offline logic can then simply answer false in Update and let the frame switch. Its Create still sets the next logic to kPlayLogic as before. Because of this, Update no longer needs its .cpp definition, the m_bTold flag or the message constant. The includes of Kernel, SvrWinOut and the queue header go too.

The program test now has to expect the failure exit code. It should also expect the "[L003_Map] no shared game data" error and the generic "could not be started" output, and it should still show that logic 3 never reports running and that logging shuts down cleanly. The test no longer includes the offline start's header, because the constant it used is gone.